The Qt toolkit's behaviour is not yet pinned down by tests in three places where mistakes would be easy to miss.

First, closing a window must ask its owner before it goes, and the owner must be free to destroy the window while handling the unload without a crash.

Second, the editor's file filters use the "Label|*.ext;*.ext|..." form. These must turn into filters the Qt dialogs understand, and a chosen name with no extension of its own must get the default one.

Third, the flood fill needs a row of random numbers at once. Those must be the same numbers, in the same order, as one call each, and every one must stay below one.

The existing tests in this file check what only real windows show, such as the regions each change sends to the screen and the failure box. Nothing here covers how a Qt window closes, how filter strings are translated, or how random numbers are drawn in bulk. The close path is the riskiest. The window's onQueryUnload decides whether the close goes ahead, and onUnload may reset the owning unique_ptr. If the close handler touches its own members after calling onUnload, it works on a dead object. I want the test to do exactly that reset inside onUnload. I also want it to check that a refused close leaves the window alive and visible, with close() returning false.

To reach the real top-level widget, I need the QtWindow header and its TopLevel accessor. Calling close() on that widget drives the same path the title-bar button does, so it is more honest than calling some internal method directly. The test uses WindowKind::FixedTool because a tool window is probably the kind an owner most often throws away on close.

I want the filter conversion as free functions in their own small header. That way they can be tested without opening a dialog. The cases worth pinning are a single pair, several pairs with ";"-separated patterns becoming space-separated inside parentheses and joined by ";;", and a dangling label with no pattern, which should give an empty filter. The default extension has two traps. A name that already has an extension keeps it. A dot in a directory name, as in "/tmp/v1.0/level", must not count as an extension. The extension may also be passed with or without its leading dot, and both should give ".map".

For the random numbers, I want the row fill to draw from the same generator as Random(). Two toolkits built the same way should then agree number for number, and the flood fill can switch to the row form without changing its output. The test fills 10000 values from one toolkit and compares each against a per-call draw from a fresh one. It also checks that every value is at least zero and strictly below one. That probably needs a look at how the float is derived, since rounding up to 1.0 is the likely slip.